The shared-root tests for the command-line tools have grown into many small cases that each start their own root, navigator or tool runs. Several cover the same ground twice: a gpsd greeting on its own navigator run, kills in a loop separate from the Exit race, settings-file refusals beside the entry checks. The suite is slower and longer than it needs to be. I want it trimmed to fewer, denser tests that still pin the same behaviour: races, kills, leftovers, lock waits, gpsd naming and relinking. It should also check that velkar-points waits for a held root just as velkar-port does.

Today this file has separate tests for things that share their setup. AGpsdOnATcpSourceIsNamed starts a navigator for a few ticks only to see the "this is gpsd" line. ARunningNavigatorTakesTheNewReceiverWithinTwoSeconds starts another, with COM1 linked to a pty receiver. ExitAndVelkarPortAtOnceKeepBothChanges and KilledAtAnyMomentLeavesNoEntryWithoutItsSettingsAndNoLeftovers each build a kept root and run the same `use` command. ASettingsFileTheToolCannotReadWholeIsRefusedNotRewritten loops over a FIFO and a UTF-16 settings file. FirstRun starts the headless navigator just to check that folders get created. Every navigator start costs real time, and the duplication hides which behaviour each test actually guards.

I'll merge rather than delete coverage. The running-navigator test can point COM1 at a TcpServer that sends gpsd 3.25's VERSION line instead of at the first pty. Waiting for "this is gpsd: use gpsd://127.0.0.1:port" then replaces waiting for "opened …/dev/COM1" as the sign that the navigator is up. After that it goes on to take COM2 within 2 s and notice the relink. The greeter only has to accept and send once, so I join it right after the wait. The first Receiver is still needed, as the later relink target.

The Exit race and the kill loop become one test on a single kept root. Each of the 20 race iterations rewrites kKept into the settings first, so it doesn't need a fresh Root. Then the 25 kill iterations follow on the same root. One consequence: the old kill test had to create dev/ itself before planting the leftover, because every kill might have come before the tool made it. Now the race loop has already run `use` to completion with status 0 many times, so dev/ exists and that line can go. The FIFO-as-settings refusal moves into UseReplacesTheEntryItselfNeverItsTarget. It checks the exact "is not a regular file; nothing changed" message and that no COM1 entry appears. The "file" kind of entry is dropped from that loop, since the plain file replacement is exercised by the other runs anyway. The UTF-16 case and the first-run folder check leave this file. The points tool's tests now name an unreadable file, and its demo navigator run makes the missing dev/ folder. I should confirm those really assert what these did.

The lock test gains coverage. While the test holds the root as velkar-map, it starts velkar-points import in the background alongside velkar-port, so both wait at once. Then it checks that points exited with 2, and that its log says the points "are being changed by velkar-map <pid> (waited 10 s); try again when it has finished". It also checks that vlpref.cfg was never created. The waitpid must come before UnlockDeviceRoot, or the import could slip in after the lock is released.

Smaller tidying goes along with this. ValidNmeaLine's table drops the separate valid column, because validity is exactly "type is non-empty". I have to keep comparing against the function's int result correctly. StartNavigator has one caller left, so I inline it. The helper header loses Lines and the two-at-once runner, which nothing will use; I still need to grep for any other callers.

The tests should still pin down the same things. In the race, the final settings text equals the exact line list with COM2 at 9600 and the log switch off, whatever the start delay. In the kill loop there is never a COM2 entry while the settings are still kKept, and no .tmp- files remain in dev/ or the Velkar folder after a clean run. The relink message arrives within 2000 ms. When no navigator runs, the tool's output says nothing about a navigator.